The test table in the exchange-normalisation test packs several cases onto each line. That is hard to scan and does not match how the formatter lays out brace-initialised tables elsewhere. I want one case per line, with no change to what any case checks.

The `cases[]` array in `TEST(Exchange, NormalisesEveryLength)` puts two or three `{received, text, region}` initialisers on each line. These are `{"001M", "001 ", ""}` and similar entries, with extra spacing to line up the columns. That alignment is what clang-format would probably produce for a short braced list if the array had no trailing comma, or if a column limit allowed it. It is hard to read and it makes diffs noisy when a case is added. The sibling test files are being reflowed at the same time to a consistent style: one element per line in long brace lists and continuation indents lined up with the opening parenthesis.

Because of the trailing comma after the last element, the formatter will probably break this table to one case per line. That is the layout I want. The string literals and their order stay exactly as they are. That covers the eleven cases from the empty string up to `"001 M"`, and the loop over `cases` that calls `NormaliseExchange` is untouched. No behaviour changes and no new test is needed. The existing cases just need to keep passing as before.